The vesk command's sources, including its manual page template, are moving from the top of the tools directory into a subdirectory of their own. The test that checks the manual page against the help texts must look in the new location, so it keeps guarding the page instead of failing on a missing file.

The test ManualPageCoversTheHelp reads the manual page through read_text from VESK_SOURCE_DIR joined with "tools" and "vesk.1.in". It asserts that the text is not empty. It then strips the roff escapes, collects the words that the help texts name, and checks that the page mentions each one other than "-". Once the page lives under tools/vesk, that path no longer exists. ASSERT_FALSE(page.empty()) probably catches this, but only as a failure that says nothing about coverage.

The fix is to add the "vesk" segment to the path. The failure message also says "tools/vesk.1.in does not mention", so it has to name the new place too, or it would send a reader to a file that is gone. I keep the path built from VESK_SOURCE_DIR and do not compute it some other way. The build files, and any install rule that turns vesk.1.in into the manual page, probably also need to move with it. That still needs a look.